When `create --force` replaces an existing directory table, the tool only says the table was created. The user is never told that the old table was kept as a backup, or where that backup is. The tool should say that the table was replaced and give the backup's path, so the old data can be found again.

The create command now calls dbe_table_create without the overwrite flag first. Only when that reports DBE_EXISTS and --force is given does it call again with DBE_CREATE_OVERWRITE. That tells it that a table was replaced, so the message needs the backup's location. The engine decides that path, so I ask it through dbe_table_backup_path instead of rebuilding the naming rule in the tool. I need a small helper in this file that fills a std::string from that call.

The helper starts with a 4096-byte buffer. On DBE_RANGE it resizes to len + 1 and asks once more. If the call still fails, it falls back to the path with ".bak" appended rather than printing nothing; I should check that this fallback matches the engine's naming. The path comes back in 1251, so it is converted to UTF-8 for the console. A test should pin the replaced message and the backup path it prints.